The accepted-range wording for each family setting ("a number from 0 to 1" and so on) can only be reached when a whole FamilySettings fails its check, and only for the first failing setting. Code that reads a single setting, such as pelmora-gen when a value is not even a number, cannot quote the same wording. The distribution kind names ("uniform", "gauss", "skewed", "diagonal", "bit", "sierpinski", "clustered", "parcel") also have no shared home that maps them to and from kinds. Both should have one source that the library and pelmora-gen use, so messages and names cannot drift apart.

Today CheckFamilySettings is a chain of eight ifs over the fields of FamilySettings. Two local lambdas, within and positive, do the range tests. Each branch returns a FamilySettingError built from a literal setting name and a literal description of what it accepts. That means the names and descriptions exist only as return values of a failed check. No caller can ask what "cluster-sigma" accepts without building a bad FamilySettings, and no caller can map "gauss" to a kind number.

Callers need both. A front end that parses one setting's text with the real-number parser declared nearby, and finds the text malformed, wants to say what the setting accepts in exactly the words the check would use. Kind names need a lookup in both directions: kind to name for output, and name to kind for parsing. If each caller keeps its own copy of these strings, the wording will drift.

I'll turn the if-chain into a table of rules. Each rule holds a name, its accepted text, and a predicate on FamilySettings, listed in field order. The check walks the table and returns the first rule that fails, and the accepts lookup walks the same table by name, so there is one source for each string. A separate name-to-text map placed beside the existing ifs would repeat every literal, and that duplication is the problem I am fixing. The predicates are captureless lambdas, so they convert to plain function pointers and the array can be constexpr. Within and Positive become free functions in an anonymous namespace, next to the table and the kind-name array. The kind names sit in an array indexed by kind. This relies on the kinds running from 0 through kParcel in exactly this order with no gaps, and eight entries imply kParcel is 7. I still need to confirm that against the enum, because IsFamily only shows that kDiagonal through kParcel form a contiguous range.

Behaviour of the check must not change. The order is the same, so the first reported error for a settings value with several bad fields stays the same. NaN still fails every rule, because every comparison with it is false. Positive still rejects infinity, and Within rejects it through the upper bound. An unknown setting name yields an empty string_view. A kind below 0 or above kParcel yields nullptr, and the range test runs before the index. Name matching is exact: case-sensitive and untrimmed. The texts for bit-digits and clusters are literals ("1 to 30", "1 to 100000") while the checks use kMaxBitDigits and kMaxClusters, so the text and the constant can still disagree if either one changes.

The header needs declarations and comments for the accepts lookup and the two kind-name functions, plus a string_view include if one is not already there. pelmora-gen probably has its own kind-name table or its own message strings. Those need a look and should switch to the shared functions.

Tests should pin down several things. Defaults pass the check. Each setting, pushed just outside its range and set to NaN, reports its own name and text. When several settings are bad, the first in field order is the one reported. The accepts lookup returns the same text for every name and an empty result for an unknown one. Every kind from 0 to kParcel round-trips through name and back. -1 and kParcel+1 give nullptr, and unknown or wrongly cased names give nullopt. Finally, the bit-digits and clusters texts match their constants.